Saving settings creates any missing folders on the way to the per-user settings file, even under a folder the user has marked read-only. When running as root, the system allows this, so stray folders appear where they should not. Folder creation should respect the same read-only mark that already applies to the settings file itself.

Right now SaveSettings takes the folder part of ini_path and, if it is non-empty, calls std::filesystem::create_directories on it and ignores any error. That respects only what the operating system enforces. For root, a read-only mark on an ancestor folder does not block anything, so the missing folders get created anyway. The comment I'm adding says the settings file already honours the read-only mark even for root, so folder creation should behave the same way. The fix is to walk up from the target folder to the nearest ancestor that exists and ask platform::folder_is_writable about that ancestor before creating anything. Checking the target itself doesn't work, because it doesn't exist yet.

Edge cases. If the walk reaches a root whose parent is itself and still finds nothing existing, I stop. If the walk ends with an empty path, I stop. If the folder already exists, there is nothing to create, so I skip the call. The existence check and the creation both still ignore errors, as before. A test should mark the nearest existing ancestor read-only and confirm the missing folders are not created. A second test should confirm they are created under a writable ancestor. The test's expectations also probably need a look to see how the later IniFile save reports the missing folder.